The procedural artwork code has a lot of copy-and-paste drawing. The knob and selector faces each draw the same drop shadow and the same lit round body, differing only in two colours. Many images build an identical top-to-bottom linear gradient by hand. The knob and selector strip frames repeat the same frame-rendering steps. These should be shared, so that a tweak to the shadow, the body lighting or the vertical shading is made in one place and cannot drift between pieces. The rendered images must stay pixel-for-pixel the same.

Right now drawKnobFace and drawSelectorFace each start by computing the centre c, the side and the radius R. Each then builds a radial shadow gradient offset by side * 0.02 and side * 0.03 with radius R * 1.08. Next comes a body gradient centred at c minus (R * 0.3, R * 0.35) with radius R * 1.5, which is filled as an ellipse. Last, each clips the painter to an ellipse of radius R. The only difference between the two is the pair of body colours: 0x3a3c41 to 0x0e0f11 for the knob skirt and 0x44464c to 0x121315 for the selector base. That is a textbook duplicate. If someone adjusts the shadow alpha in one and not the other, the two controls stop looking alike.

I'll pull this into a file-local helper in the anonymous namespace. It takes the painter, the centre, the side, R, and the light and dark colours. It has to leave the painter exactly as the inline code did: pen off, brush set to the body gradient, clip path set to the outline. Both faces depend on that state afterwards. The knob sets its own pen for the knurl lines, and the selector sets NoBrush before stroking its rim. Both rely on the clip so that anything that turns stays inside the body. The helper's comment needs to state that contract, because a caller that forgets the clip is still on will draw wrong. I'm keeping the colours as parameters rather than a knob/selector enum so the helper knows nothing about which face it draws.

The vertical gradient pattern is the second repeat. A QLinearGradient from (0,0) to (0,h) with a top colour at 0 and a bottom colour at 1 appears in the arrow, listRow, stepBox, labelBack, programBar, cellBack and splash images. Those live in other files, so this helper has to be public. It goes next to the face drawers and is declared in the shared header, which then needs to include QLinearGradient. It returns the gradient by value, so callers can pass it straight to setBrush or fillRect. I'm keeping the origin fixed at y = 0 because every existing use starts there. Adding an offset parameter nobody uses would only blur what the helper means.

The strip code repeats itself too. knobFrame and selectorFrame differ only in which face function they call and which body fraction they pass, kKnobBody or kSelectorBody. Both face drawers already share the signature (QPainter&, const QRectF&, double, double), so a plain function pointer type is enough to write one faceFrame that takes the drawer. I'll keep knobFrame and selectorFrame as thin wrappers so their callers don't change.

The edge cases are all about equivalence. Argument order matters: angle comes before bodyFraction in the face signature, and the body fraction must not be swapped in. The light colour must land at stop 0 and the dark at stop 1. The arrow's lighter(130) and darker(140) colours are still computed at the call site. Any save/restore pairs in the face drawers should still balance with the clip set inside the helper, because the helper adds no save of its own. I still need to check that nothing between the clip and the face's first save depends on different painter state.

Since the goal is identical output, the best test renders every strip frame and every affected image and compares it with reference images made before the refactor, requiring exact pixel equality. Checking a few knob and selector angles, including 0 and a non-multiple of ten, would confirm that the clip and knurl rotation are unchanged.